The per-fund report only gives weekday rise/fall figures and an independence verdict, so it never says which weekday is best to buy on under a purchase plan. For every fund the query counted, other than money funds, whose value does not move, the report should carry a purchase-plan answer, the mean change per weekday, and a one-line plan verdict. The table output should print these.

MakeFundReport fills in the statistics, the independence verdict and the status line from the query result, then sets the exit code. Nothing in it looks at the purchase plan the user asked for in options.plan, or at the purchase fee in result.purchaseFeePercent. I'm adding plan, returns and planVerdict fields to FundReport, along with a Planned() predicate: Counted() and not result.moneyFund. I fill those fields here, behind that same predicate. The table writer can then gate its plan section on Planned() as well, and the two stay in step.

I compute after the status line and before the exit code, so neither of those changes. Funds that are not counted, and money funds, keep default-constructed plan fields. The plan text needs present/plan_text.h for the verdict line. Tests should check three things: a counted equity fund gets a non-empty planVerdict that starts with "定投：", a money fund gets none, and a failed query leaves the plan fields at their defaults.